Typed text at a UTF-8 terminal is checked for bytes the character set cannot hold in two places: when the statement is interpreted, and earlier in the line editor. There should be one check, in the editor, so the rule and its message live in one place.

Today `interpret` runs `invalid_console_byte` on the copied text whenever `input_is_console` is set. If the check finds a byte that starts no valid UTF-8 character, it fills `client_error` with a message naming the byte in hex, sets `QL_ERR_ENCODING` and returns without running the statement. Otherwise it passes the text to `text_from_console`. The line editor in terminal/line_editor.cpp is where typed bytes should be refused, so this second check would run on text the editor has already accepted. I still need to confirm that the editor rejects the same bytes and does not let the user submit them. Then I can drop the check here and delete `invalid_console_byte`, its declaration, and the codepage include it alone needed. Input that is not from the console goes through unchanged. Console input still goes to `text_from_console`.

A test should type an invalid byte at a UTF-8 terminal and check that the statement does not run. It should also check that valid multibyte text still runs. The e2e tests repeat `output_of` and a replay-log builder in several files. I'm moving both into the shared run_binary helpers, with the builder as `replay_log_bytes`, so the existing tests and any new one use a single copy.